Choosing a certificate or key file works differently from page to page, and nothing pins the behaviour down. The chooser should decide the file's kind from its name. A ".pem" anywhere in the name, in any case, means PEM. ".cer" means a certificate, except in the key chooser. Anything else is PKCS#12, and only then is the password asked for. Cancelling at either step must leave the caller's values untouched. The next dialog should still start at the file picked. The first dialog opens in the executable's directory. Tests must never hang on an unanswered window, and no visible text may be clipped.

The shell tests already drive modal windows through ModalAnswer. A test installs actions such as chooseFile, clickButtonNamed or typeAndClick, then calls a blocking QFileDialog or ZVMessageBox::run. The choosing of certificate and key files probably still sits inside the pages that need it, each with its own dialog call and password prompt. I want one shared chooser that both pages call, with a cert variant and a key-only variant. It takes a parent and out-parameters for path, display name, kind and password, returns whether something was chosen, and keeps the last location in CertEngine::instance()->lastPath.

The kind rule needs to be exact, so I am writing it as data rows. "server.PEM" is PEM, so the match ignores case. "my.pem.p12" is also PEM, which means the test is whether ".pem" appears anywhere in the name, not whether the name ends with it. "root.cer" is a certificate in the cert chooser. In the key chooser the same name falls through to PKCS#12, because a certificate holds no private key. PKCS#12 is the only kind that opens the password box, titled "证书密码". The password is passed back exactly as typed, whether it is empty or contains non-ASCII characters. For PEM and certificate files the password out-parameter must not be touched at all. The test checks this with a sentinel value, "untouched".

Cancelling is the subtle part. When the file dialog is cancelled, every out-parameter keeps its old value and lastPath keeps its earlier value. When the user picks a file and then cancels the password box, the out-parameters still stay unchanged, but the file is remembered anyway. The next dialog should start where the user just looked. So lastPath is updated as soon as a file is picked, not once the whole choice succeeds. The start location gets its own fileDialogStart() so the tests can check it directly. When nothing is remembered, it falls back to QCoreApplication::applicationDirPath(). The test reads QFileDialog::directory() from inside the answer and compares canonical paths to allow for symlinks. Since lastPath is global state, cleanup() has to clear it, or one test's start directory would leak into the next.

Two gaps in the test harness came up while working through these cases. After another modal window has closed, a file dialog can open with its file-name edit focused. QFileDialog::selectFile does not fill that edit, so chooseFile has to type into it as well. I am adding a message box before the file dialog in the existing test to reproduce that order. The second gap matters more. If an answer leaves its window open, run() currently blocks forever. ModalAnswer needs to close such a window after a bounded wait, record failed() and report a test failure. I am testing this with an answer that does nothing and a QEXPECT_FAIL with Continue, so the helper's own failure is the expected one. I also check that the whole thing takes less than 5000 ms.

For clipped text I need a helper, textsThatDoNotFit, that walks a widget tree and lists labels and buttons whose text is wider than the widget. The main window and each message box the application shows must return an empty list. That covers the exit confirmation, the copy notice, the password prompt and the clear-history warning.

Other work follows from this. I need to add the headers for the chooser and the kind enum and switch the pages over to the shared chooser. The ModalAnswer helper also needs answeredCount(), failed(), clickButtonWithText and cancelFileDialog, if it does not have them yet. The pages' existing tests still need a check to confirm they do not depend on the old per-page dialogs.